A screen reader user gets no spoken account of the 2048 board when the game starts. Asking the main window for its description yields nothing either. Today only the cell names in the accessible table say anything. The opening position should be announced at startup, and the window should describe every tile with its row and column when asked, so a blind player can follow the game.

Right now setUpMainWindow runs on the window's created event, declares the board to the toolkit and binds the tiles, and says nothing. The WindowForm built in buildForm has an onCreated and an onKeyReleased handler. There is nothing that supplies a description. The move handler elsewhere now announces moves and new games, but only when assistiveTechnologyListens is true. That check cannot serve at startup: Qt learns whether a screen reader listens only once its event loop runs, and setUpMainWindow runs before then. So at creation I call tk.announce with newGameNarration of the board unconditionally, once. The Qt side holds the text and says it when the window shows, if a reader is listening.

For the description I add describeMainWindow, which returns boardNarration of theBoard->cells, and hook it to form.onDescribe. The toolkit calls it only on request, so it always reflects the current board. Tests should pin down two things. First, the window exposes a notification child starting with "New game. " that takes no room. Second, the recording toolkit's description matches boardNarration after a move.